The preview dialog is tied to the whole main window class. It can only be built against that window, and it reaches straight into its widgets: the image list's tree and the custom size text box. That makes it hard to test or reuse without the full window. The preview should depend only on the few things it actually needs from its owner, the way the image list and the screen capture already do.

Today dlgPreview holds a frmQuillet& and uses it in four ways. It passes it as the QDialog parent. It passes it to ScreenOf and FrameOf for screen metrics and frame size. It reads mOwner.lvwImages to hide the walk buttons when only one entry remains. It reads mOwner.txtSize->text() for cSaveOptions::FromAppState. The image list and the capture already reach the window through small host interfaces (cImageListHost, cCaptureHost), so I'll follow that pattern. I'll add a host interface that offers a parent widget, the image list, the custom size text and the imaging error report. Passing those pieces separately would also work, but then the constructor signature would bloat.

frmQuillet has to inherit the new interface. It marks ImageList and gdip_Error as overrides, returns *this from PreviewOwner, and gains CustomSizeText returning txtSize->text(). Where the window builds dlgPreview, the call needs a look to confirm it still resolves through the base reference. A test could drive the dialog with a fake host and check that it parents to the host's widget and that a single entry hides Previous and Next.